Library code that goes through the system-call indirection table cannot change a file's owner. Changing the owner of a file it has just created through an open descriptor needs a direct libc call, and that call cannot be replaced in tests. Ownership changes should go through the same replaceable table as fchmod and the other file operations, so tests can intercept them and inject failures.

The TsysCalls table is built as a constexpr aggregate, s_default, holding pointers to libc functions and a few wrapper calls such as openCall, geteuidCall and getflCall. The comment above it says it is constexpr so the table is set before any static initialiser of the library runs. Because the struct is filled by position, the new fchown pointer must sit at exactly the place where the struct declares its member. The natural place is right after fchmod, next to the other descriptor-based metadata calls. I need to add the member to the struct's declaration in the header at that same position. If I don't, every later initializer moves one slot. Mismatched signatures would then probably fail to compile, but adjacent members with the same type would not. The file mentions a second table that must also be set before initialisers run. That one probably a test or mock table. Any other positional initialiser of TsysCalls needs the same entry, or it will misalign.

I am pointing at ::fchown directly rather than writing a wrapper. Its signature matches plain libc, with no variadic or errno quirks like open or fcntl have. Call sites that change ownership should use the table's member and not ::fchown. A test should swap in a stub fchown and check two things: that the stub is called with the expected descriptor, uid and gid, and that an injected failure comes back to the caller.